The axis segment's shape field is a bare small integer, where 1 means upper bound only, 2 means lower bound only and 3 means an exact time inside a single adjacent interval. That meaning lives only in a header comment. Both the segment-joining logic and the fusion tests compare against raw 1/2/3, so a reader has to look up the comment to know which case is meant, and a mistyped number still compiles. I want the shape expressed as named cases that keep the current numeric values, so the code and tests read directly and the compiler rejects mixed-up values.

Today `ExactOrderRegionAxisSegment::shape` is a `std::uint8_t` defaulting to 0. Its meaning sits in a comment above the struct. `expr_axis_segment` assigns 1, 2 or 3 depending on whether the factor is ExprBy, ExprAfter or ExprExact. `join_segments` branches on pairs such as `a.shape == 1 && b.shape == 2`. The PairAxesAndSegments test stores the expected shape as an `int` in each case row and compares it against `segment.shape`. None of these numbers say what they mean, and swapping two of them would pass the compiler without complaint.

I will replace the field type with a scoped enum, `ExactOrderRegionAxisSegmentShape`, backed by `std::uint8_t`. Its values are None = 0, UpperOnly = 1, LowerOnly = 2 and ExactInInterval = 3. A scoped enum fits better than named constants on the old integer type, because it stops accidental comparison with plain ints and stops silent widening. Keeping the same underlying values and the same zero default means any code that still converts or persists the shape sees no behavioural difference. In `join_segments` a small `shapes(x, y)` lambda keeps the paired conditions readable, and the row order and time comparisons stay exactly as they are.

In the test, the `Case` row becomes `Shape shape` followed by `int exact, lower, upper`. The passing rows use UpperOnly, LowerOnly and ExactInInterval. The failing rows use None, because the loop skips them after checking `ok` and their shape is never read. The assertion compares `static_cast<int>` of both sides. Without the cast, a gtest failure would print the enum only as bytes, and the cast gives a legible number. The long case with two lower neighbours is rewrapped by formatting, and its comment stays attached.

Other users of `shape` probably exist beyond the segment builder and the join. Every site that assigns or compares a raw integer will now fail to compile, which is exactly the check I want, but each one still needs a look. The test should keep pinning the same mapping it does now. Upper-only cells, with strict or inclusive bounds, give UpperOnly, and a lower-only cell gives LowerOnly. An exact cell with a single adjacent interval gives ExactInInterval with matching lower and upper times. The rejected cells stay rejected.